Every parse result (SimpleTU) a ParseUnit gets from the parser is never freed. The unit holds a raw pointer and its destructor keeps the result "until the process ends", so long runs or re-parses keep piling up memory. Each unit should own its parse result and release it when it goes or parses again. Token lists stay alive.

Today SimpleCPPParser::parse allocates a SimpleTU with new. It deletes it itself on the empty-unit, bracket-check and fatal-error paths, and otherwise hands the raw pointer to ParseUnit::Parse, which stores it in m_pTU. Nothing ever deletes it, and the header comment says outright that the result lives until process end. That ownership handoff should be visible in the types rather than in a comment. So I am making parse return a std::unique_ptr<SimpleTU> and making m_pTU a unique_ptr too, which drops the manual deletes on the parser's early-return paths. Parse can then assign straight into m_pTU, and GetTU returns .get(), so callers of GetTU keep a plain pointer.

The constructor's nullptr initializer for m_pTU goes, because unique_ptr starts empty. A re-parse now frees the previous result on assignment. A failed parse leaves m_pTU null, which matches the "null until a parse succeeded" contract. Tokens must outlive this: m_pScannedUnit is still kept, and the nodes stay with the run per the new comment. I still need to check that no caller keeps a GetTU pointer past a re-parse or past the unit's destruction. I also need to confirm SimpleTU's destructor does not free nodes or tokens something else still uses. A test should parse a unit twice and destroy it, checking the TU is released without crashes. It should also cover the null returns.